Neither the sovel program nor the sovel-data tool can say what version it is. Scripts and bug reports have no reliable way to find out which build is running. Both should answer `--version` with their name and version and exit 0. The main window title should show the same version, taken from one shared place.

Today the window title hard-codes "Sovel 1.23". sovel-data's argument parser only knows `--help`/`-h` and `--passphrase-file`, so any other word becomes a positional argument. I will put the version string in one shared header as a macro, SOVEL_VERSION. The title, the GUI's `--version` and sovel-data's `--version` can then all paste it in as a string literal. Keeping a separate literal in each place would let them drift apart.

In the GUI, the check has to run before haveDisplay(), so `--version` works with no display. In sovel-data, parseArgs gains a version flag. Like help, it skips the "no command given" check. Help wins if both flags are given. The usage text gains the option and the exit-status line.

The tool test should pin down three things: `--version` exits 0 with an empty error stream, and stdout is exactly "sovel-data " SOVEL_VERSION followed by a newline.